The record file tests only use files of a few records, so nothing checks that a large file, one spanning several of the reader's reads, comes back with every record whole and in order, and its short tail dropped. That coverage is wanted to guard against regressions.

The existing tests for RecordFile cover small cases. They check that readers stop at a short tail, that appends start on a record boundary, and that removeWhere replaces the file. None of them makes a file big enough to need more than one read. If readAll fills its result in chunks, which the reader probably does, a record that straddles a chunk edge could be split, duplicated or lost. Small files would never show that. I only want to add a test here. I leave the reader alone until a test shows it misbehaving.

The test writes 2 * 4096 + 3 records of 8 bytes each. Each record is its index as zero-padded digits, so any misplaced record shows up by its value. It then appends a 4-byte "tail", shorter than a record. The test should pin down three things. The count must be exactly 2 * 4096 + 3, which means the tail is dropped. The first record must be "00000000", the record at index 4096 must be "00004096", and the last must be "00008194". Checking those spots catches both loss and reordering across the likely chunk boundaries.